When an asynchronous GIF painting ends, the painter leaves its image's list and is freed, but the caller's painter reference can go on naming it. That pointer then dangles. Finishing a painting should clear a reference that still names it, as the synchronous path already does.

Today the end of a painting is split across two places. The painter's Run queues a call to TGIFImage::PainterFinished on the user-interface thread, which moves the painter out of FPainters and frees it. The synchronous path in InternalPaint calls PainterFinished itself and then sets *painterRef to nullptr. The asynchronous path probably has no matching step, so the caller's variable keeps pointing at a freed painter. I am moving the whole ending into the painter as DoOnTerminate and calling it from both Run's queued call and the synchronous path. I am also renaming PaintFrame to DoPaintFrame to match, and updating its header comment to describe how a frame goes over the animation's buffer.

Under FPainterLock, DoOnTerminate clears *FPainterRef only when it still equals this. The caller may already have reused that variable for a newer painting, and that reference must survive. The same lock covers removing the painter from FPainters and clearing the image's FPainter when it names this painter. Then FImage is set to nullptr. The owning pointer is reset last, so nothing of the painter is touched after it is freed. It still needs a look whether SyncQueue touches the painter after the callback returns. A test should check four things: an asynchronous paint ends with a null reference, a reassigned reference is left alone, the synchronous paint returns nullptr with the reference cleared, and the image's painter list ends empty.